The batch command works out its exit status and JSON "outcome" by comparing the status text and colour of the status line. It also treats "idle with no worker" as a refused start. That guessing is fragile. A worker that fails to start looks like a refusal, and a change to a message or colour would silently alter exit codes. The controller should report plainly how each run ended.

Today the controller exposes State() and HasWorker() but nothing that says how a run ended. The batch runner therefore checks whether the status equals texts::kStopped, or whether the colour is kComplete or kPartial, and falls back to "failed" otherwise. It detects a refusal as Idle with no worker. That condition also matches StartRun when StartWorker fails: it goes back to Idle and shows kFailed, so a failure is reported as refused. I'll keep an outcome member on the controller, readable through an Outcome() accessor. StartRun resets it to None and sets Refused on a validation or save-folder failure. EndStopped sets Stopped, and a new EndFailed helper shows kFailed and sets Failed. OnRunFinished copies verdict.outcome, so CompletionVerdict needs to supply that.

For the worker-start failure in StartRun, EndStopped followed by EndFailed replaces the separate SetState call. The status ends as kFailed and the outcome ends as Failed, overwriting Stopped. Tests should pin down Complete after a full run, Stopped after a stop while paused and while running, None right after Start, and Refused for both refusal paths.